Opening an in-memory SQLite database through a URI, such as sqlite3.connect('file::memory:?cache=shared', uri=True), is treated as naming a file on disk. It should be recognised as in-memory and raise no outside-root finding, just as the plain ":memory:" text already does.

Right now named_paths checks for ":memory:" and "" only on the raw target text, and only after a `file:` URL has failed to yield paths. For a Database target written as a `file:` URL, it returns whatever file_url_paths produces without that check. So "file::memory:?cache=shared" probably becomes a path like ":memory:", or one still carrying its query, and that gets judged against the roots as a real file.

I will build the candidate list the same way for every form other than Path. For Database targets I will then keep only the first candidate, since SQLite reads a URI's path up to its query. That first path then gets the same empty / ":memory:" test as plain text. This also means query tails like "?x=/../../w/y.db" stop being separate Database candidates, which probably needs a look, though the existing expectations for /etc/f.db should still hold. In the corpus test, the shared-cache memory URI goes on the end of the sqlite3.connect block and the expected findings stay as they are, so the test confirms that the new line is not reported.